When a picture cannot be opened, the message box and the terminal line both quote the file's name exactly as it arrives. A name with a right-to-left override can turn the rest of the sentence around. A name with a newline can add what looks like a second, separate line of the message. Bytes that are not UTF-8 pass through unchecked, and a very long name runs off the screen. The name should instead be shown on one line at a bounded length, with control and direction characters made visible. It should also not affect the text around it, while ordinary names such as Cyrillic ones stay exactly as they are.

Right now `CannotOpen` builds its line by putting `fileName` between „ and “ and then adding the reason. The name goes in verbatim. Whatever is in it, whether line breaks, C0 or C1 controls, bidi embeddings, overrides or isolates, or malformed UTF-8, reaches both the message box and stderr. That is the whole cause. The sentence is ours, but part of its content comes from whoever named the file.

I want one function, `ShownName`, that turns raw name bytes into a display form. `CannotOpen` will call it. It works on `std::string_view` with plain standard code, as the rest of this file does. So I decode UTF-8 by hand rather than bringing in Qt. The decoding is strict. Overlong forms, surrogates, values past U+10FFFF, a truncated sequence, a stray continuation byte, or a lead byte outside C2–F4 each yield one U+FFFD for one byte, and decoding resumes at the next byte. That way one bad byte never swallows the valid characters after it.

For display, I make characters visible rather than dropping them, so the user still sees what the name really holds. C0 controls become their control pictures at 0x2400 plus the code, so a newline shows as ␊. DEL becomes ␡. C1 controls, ALM, LRM and RLM, U+2028–U+202E (the two separators plus embeddings and overrides), and the isolates U+2066–U+2069 become a "⟨U+XXXX⟩" form. The isolates matter in particular because I wrap the whole name in U+2068 and U+2069. An unescaped PDI inside the name would close that wrap early. Escaping every non-ASCII character is not an option, because Cyrillic names must read normally.

Length is counted in code points as shown, not counting the two isolating characters. Each escape counts as 8, which is its real width, and everything else counts as 1. If the total is more than `ShownNameLength` (60), I keep 29 units from the start and 30 from the end, joined by "…". The end gets the larger share so the extension survives. I add whole entries only, so an escape is never cut in half. That can leave the result slightly shorter than the limit, which is fine. Both loops stay within bounds, because truncation only happens when the total is more than the two shares combined.

Other places need to change too. The header should document the rules and the constant. In the Qt opener, the box gets a leading U+200E. Its selectable text takes direction from the first strong character, isolated or not, so a right-to-left name could still flip the whole line. The stderr line gets the same text without the LRM. Dropped files on Unix need their raw bytes recovered from the URL's percent escapes when they are not valid UTF-8. Otherwise `toLocalFile` would already have turned them into U+FFFD before `ShownName` runs, and the opener could not find the file.

Tests should check the exact shown text for a name with U+202E, which should read "снимка⟨U+202E⟩gnp.exe", and for a name with an embedded newline, which should show ␊. They should also check that plain names appear unchanged, that a long name keeps its extension and stays within 60, and that a dropped name with non-UTF-8 bytes keeps those bytes.